Printed pages and saved pictures of grids do not look right. Each cell's text is placed by hand-tuned offsets that vary by grid size and symbol mode, so much of it sits visibly off the middle of its cell. The thick box borders are drawn as doubled lines, so where thin cell lines cross them they show rungs and uneven widths, and line ends can stick out past the grid's edge. Text should sit centred in every cell, and every box border should be one solid band of even width, for all grid sizes and modes, on paper and on screen.

Today each layout carries a TextPlace with a list of OffsetRule entries: a horizontal offset picked by mode and by tests such as whether the text is "1" or "I" or whether the value is below 10. Box borders come from a second line drawn beside a cell edge, placed by the nearTop, nearLeft, farRow and farCol fields over borderLength. The grid-drawing tests use a RecordingCanvas and only check those numbers against themselves, so they never show what a printer or a picture actually gets.

The off-centre text has a plain cause. The offsets are guesses at Arial's glyph widths, so any text whose real width differs lands to one side. The fix is to measure the text on the canvas and centre it, so the canvas needs a TextWidth. PainterCanvas can answer from QFontMetricsF in twips, and the recording canvas can use a fixed width per character. That moves the expected positions in the existing recording tests, for example 3140 becoming 3150 and 200 becoming 300 in the picture. The rungs come from drawing a border as two thin strokes with a gap between them. Drawing each border once as a solid band, inside the outer edge and astride an inner box edge, removes both the gap and the rungs. Giving PainterCanvas's pen flat caps and mitre joins stops line ends poking past where they are meant to stop.

Tweaking the offset table again, which the current code invites, would only move the guesses around. So I want tests that render through the real PainterCanvas into a greyscale QImage and look at pixels. I will render pictures at 96 dpi and pages at 600 dpi, where a printer's lines have their usual weight. To keep the page image small, I crop it to the grid plus a 300-twip margin. Since the image is widened by the difference between the grid's left and top, one origin taken from the nearer of the two serves for both axes. I fill the grid with a valid arrangement derived from row and column, so every cell has text. Mixed mode only applies to the 12 and 16 grids.

The first test centres text. Inside each cell, less 60 twips of border, I find the leftmost and rightmost dark pixels, counting a pixel as dark below 160. The middle of that ink must lie within a screen pixel and a half of the cell's middle. That is 1.5 × scale × 15 twips, so the tolerance is the same physical distance on the page.

The second test checks borders. I measure the longest dark run across the top edge as the reference width and require at least 3 pixels. I then compare the runs across all four outer edges and every inner box border, sampled halfway along each cell and just past each crossing line, where the rungs used to show. The search reach is kept small (5 or 10 pixels) so text is not mistaken for border. A slack of 1 or 2 pixels absorbs rounding at band edges. Finally, the column and row of pixels just beyond the grid's right and bottom edges must be white, which catches any caps sticking out.

Edge cases are the 4 and 6 grids with their larger cells and different page offsets, the 16 grid's two-character values, and letters such as "I" whose narrow width the old rules special-cased. Measuring the width covers them without any rules. The recording-canvas tests for lines also need rewriting around the single-band borders in place of the box counts.